The program's sense of where it is in its life (still starting, running, or behind one of its own modal dialogs) is spread over loose boolean flags that different objects set and read directly. Setting the panel's front button quietly also quietly declares the start finished. Only the picture chooser marks a dialog as up for the veil's focus logic. Menu commands are looked up by string name. I want one coherent account of the program's state that the menus, the panel's controls and the veil all follow, with the menus refreshing whenever it changes, and with no hidden side effects.

Right now App holds three flags from AppFlags, and each one means something different. initProg says the start is over. DrapMenu says the menus may be used. DrapDlgBox says a dialog is up. PanelCommands::ChgBevButtFront sets initProg to true whenever it actually changes the button. So a quiet, cosmetic update to the front button is also what lets the program leave its start. That is a hidden coupling, and the old chgBevButtFront test rows even encoded it. DrapDlgBox is raised only around the picture chooser in BevButtImgFd_Action. App::modalStarted and modalEnded keep a QList of saved DrapMenu values so that nested dialogs restore correctly. Menu commands reach App through MenuBar1::itemChosen carrying a name, a file-level QMap of member-function pointers, and a name lookup on the action.

I want one object, owned by App, that holds the state and answers the two questions the code really asks. controlsLive replaces initProg, and menusLive replaces DrapMenu. A Modal state replaces DrapDlgBox, and it emits changed whenever the state moves. I connect that signal to updateMenuItems. Then I no longer need App to recompute the menus by hand after each modal transition, and I can drop the menusNeedUpdate connection from PanelOpenClose. Magnifier, PanelCommands and PanelOpenClose take this object instead of the whole AppFlags. ModalNotifier's signals go straight to it, and it has to handle nested modals the way the saved-value stack did. I need to check that before relying on it.

The front button setter becomes a plain call to WinMain::setFrontPressedQuietly, with no state change attached. The start then ends only where the open sequence ends it. That is probably inside PanelOpenClose::openPanel, which still needs a look to confirm it moves the lifecycle forward. In veilActiveChanged, the check "not behind a dialog" becomes "state is not Modal". That now covers every modal dialog ModalNotifier reports, not just the picture chooser. I should confirm the chooser still goes through ModalNotifier, or the veil would unpress the button while the chooser is open.

For the menu commands, I considered keeping the name table and just renaming things. But MenuBar1 can hand out typed accessors for clearItem, copyItem, quitItem, chooseMagnifierItem and preferencesItem, and editMenu for the display menu. Then a small onMenuItem template connects QAction::triggered with a context object and a lambda. The context matters. Clear's lambda captures the veil, so tying it to the veil ends the connection when that window goes away. That replaces checks like the old "if (m_panel)" in the copy handler. The template keeps the old behaviour of recomputing the enabled states before acting, because a shortcut can arrive between a change and the update it causes. It also still runs the command only if the item remains enabled.

Several names change along with this, to read plainly. Event_EnableMenuItems becomes updateMenuItems, Event_Open becomes findStartupDisk, and Event_Activate and Event_Deactivate become applicationActivated and applicationDeactivated. ChgBevButtFront becomes setFrontButtonQuietly, and Magnifier's chooser entry becomes chooseAndLaunch. The header drops QList and the handler declarations and forward-declares QAction. App exposes lifecycle() so that tests and collaborators can read the state.

The tests should pin down a few things. After opening, controlsLive and menusLive are both true. setFrontButtonQuietly, in five before-and-after combinations, whether starting or running, leaves the state where it was and does not run the button's action. Activating the application shows the veil only once controls are live. Nested modal dialogs should also restore the menus exactly.